Every create() factory across the engine writes its own copy of the same allocate, init, autorelease-or-delete steps. Some use nothrow new and some don't, and this file keeps a private helper for it. I want one shared way of doing this so the factories behave consistently and stay short.

In this file, LayoutParameter::create and LinearLayoutParameter::create go through a file-local `autoreleased` template in an anonymous namespace. It autoreleases a non-null object and returns it. Both allocate with `new (std::nothrow)`, which is why `<new>` is included. Other factories hand-roll an init-then-autorelease-or-delete sequence, and these copies differ in whether they use nothrow new and whether they check for null. The duplication is the problem. A shared `base/Autoreleased.h` header with `autoreleased` and an init-checking variant replaces all of these copies.

Here that means deleting the local helper, including the shared header, and using plain `new`. That makes `<new>` unnecessary. Since plain `new` throws on failure instead of returning null, the null branch only matters defensively. I'm keeping `autoreleased` null-tolerant anyway, matching the old helper. These two factories call no init, so they don't need the init-checking form. A test should confirm that create() returns a non-null, autoreleased object whose clone still copies properties.